The property-list reader and the autostart-entry reader each carry their own hand-rolled, non-blocking, bounded file read. The two copies have already drifted apart. The property-list reader reads in one shot and reports a file that grows while it is being read. The autostart reader appends through a buffer and gives no reasons at all. Both should share one careful way of reading a whole small regular file: no hanging on FIFOs, no flooding from devices, a size bound, and refusal of growing files. The property-list reader's error messages should stay as they are today.

Today `read` in the property-list file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to insist on a regular file and rejects anything over `maximumFileSize`. It then reads into a buffer sized one byte past st_size, retrying on EINTR. If that extra byte fills, the file grew, and it refuses with "the file changed while it was read". The autostart entry code does nearly the same thing in `readSmallFile`, but it loops over a 4096-byte stack buffer while the collected size is at most `maximumEntrySize`, and it collapses every failure into nullopt. Two copies of code this careful invite divergence, so I want one shared helper that both can call.

I'll put it in the PrivateFiles module as `readRegularFile(path, limit)`. It returns a small struct holding the bytes, a Problem enum (None, CannotOpen, NotRegular, TooLarge, Changed) and the saved errno for the open failure. I considered returning just an optional, as `readSmallFile` does. That would lose the distinctions the property-list messages depend on, so the enum carries the reason and each caller decides how to word it. The body is the property-list version moved over essentially unchanged, because its single-read approach with the extra byte is the stricter of the two. It also clears the bytes on Changed so no partial content leaks out.

The property-list `read` then becomes a switch over the problem. None goes to `parse`. CannotOpen uses strerror of the stored errno, and errno has to be captured right after open, before close or anything else can overwrite it. The other cases keep their existing translated strings under the "PropertyListFile" context. The unused cerrno, fcntl, sys/stat and unistd includes come out of this file. `readSmallFile` becomes a check for None plus a move of the bytes. For that caller a file growing mid-read is now refused outright rather than tolerated within the bound, which is probably fine for autostart entries. Its remaining POSIX includes still need a look to see what else uses them.

Tests should pin down several cases: a missing path reports CannotOpen with the right errno; a FIFO returns NotRegular promptly instead of blocking; a file exactly at the limit is read while one byte over gives TooLarge; an empty file yields empty bytes with None. The property-list error strings should come through unchanged.